The video plugin writes text that comes from the page into its logs without any treatment. The video window's name carries the page's stream id, and it is logged as-is in the render and window-detach messages. The stream id is also logged raw in the mouse-up and double-click trace messages. Page-supplied strings can be long or contain control characters, so they can garble or forge log lines. These values should be logged the same way the stream id already is elsewhere in this plugin: escaped and cut.

The plugin already wraps the stream id with LogRedaction::shown in onWindowDetached. Several other paths still stream page-controlled text directly. In renderStream, mVideoWindow->getName() goes straight into TL_DEBUG_LOG. The window name holds the page's stream id, so it is just as untrusted as mStreamId. onWindowDetached builds the suffix ", " + mVideoWindow->getName() as a std::string inside a ternary. onMouseUp and onMouseDoubleClick append mStreamId raw to their trace lines. Other parts of the project, such as the archive extraction logging, are being brought in line the same way.

In the stream-insertion cases I can wrap the value in LogRedaction::shown, as the existing stream-id log does. The ternary in onWindowDetached is different. Its two branches must share a type, and the other branch is std::string(). So that spot needs a form that yields a std::string, which I expect LogRedaction::shownText to provide. This needs a check in the LogRedaction header. I add a short comment in renderStream saying why the window name counts as page text. I also avoid rebuilding the ternary into two separate log statements, which would duplicate the message. The fireVideoUp call still receives the raw mStreamId, because only the log output should be escaped.

A test should set a stream id and window name containing a newline and an overlong string. It should then check that each of the four log sites emits one escaped, truncated line. It should also check that the empty-window branch in onWindowDetached still appends nothing.